The planned slot totals hold every window of a group as a start and a length, both 32-bit, plus a 32-bit sample count, for the whole run. With many slot windows across many tags this per-window memory adds up, even though a group's windows almost always come in only one or two sizes and few windows can ever hold more than a 16-bit count of rows. The same windows and totals should take noticeably less memory, with every answer unchanged. A group whose windows cannot be stored compactly should fall back to the ordinary reads, not fail.

Today `Add` appends each window to `windows` as a pair of 32-bit offsets, start from `base` and length. `Prepare` sorts and dedups that vector and shrinks it to fit, then sizes `samples` (32-bit) and `kept` per window. The sweep (`Take`, `TakeColumn`, `FoldWide`) walks windows through `Start`, `End` and `windows.size()`. `Find` builds the pair it wants and binary searches `windows` for it, after trying the hint. So each window costs 8 bytes of key and 4 of samples for the life of the group, besides its doubles in `kept`.

The lengths are highly repetitive, since slots of a query come in one or two sizes. I plan to keep starts as a 32-bit vector and replace each length with a one-byte index into a small per-group table of distinct lengths. That cuts the key from 8 to 5 bytes. Samples can shrink too. Rows folded are at least a minute apart, so a window of length L seconds holds at most L/60 + 1 rows. If the longest window's bound fits in 16 bits, I keep `samples16`, otherwise `samples32`, chosen once per group in `Prepare`. `Close` and `Find` pick the right vector through `fewSamples`. I leave `kept` alone, because the doubles are the actual totals.

The raw pairs are still the easiest form to collect, sort and dedup, so `Add` keeps filling a vector of pairs, renamed `added`. `Prepare` then builds `starts`, `lengthOf` and `lengths` from it and frees it by swapping with an empty vector, which releases the capacity more reliably than `shrink_to_fit`. `Add`'s check for an existing group with windows must look at `added` now. A length table of a byte's indices can overflow. Before pushing a new length I check whether the table already exceeds the `uint8_t` maximum, and if so `Prepare` returns false. `Fold` then clears `groups_` and returns false, so the caller probably goes back to ordinary reads. Whether every caller of `Fold` treats false that way still needs a look. The linear `std::find` over the table is fine because it is meant to stay tiny.

I considered keeping a sorted array of combined keys, or storing end offsets, but neither saves the length bytes. A bitfield-packed 64-bit key wouldn't shrink anything either. The index table exploits the actual repetition. One subtlety is that sorting pairs puts windows of one start in ascending length, and the table indices don't preserve that order. So `Find` can no longer binary search on the composite key. It binary searches `starts` for `from`, then steps forward while the same start has a shorter length, and finally checks the match. The hint path uses the same equality test through the table.

Everything that used `windows.size()` becomes `Count()`. `Start` adds `starts[w]` to `base`, and `End` looks up `lengths[lengthOf[w]]`. The `Span` merge, the sweep loops and `FoldWide`'s early return all go through these, so their behaviour should be unchanged. The header comment should say that lengths are few, and that samples are 16-bit only when no window can hold more rows.

Tests should pin several things. Many windows of one start and different lengths must each be found, by hint and without. Duplicate windows must collapse to one. The Span result must be identical before and after. A group needing more distinct lengths than the byte index allows must make `Fold` return false, while exactly the maximum still works. A window just long enough to exceed the 16-bit sample bound must switch to 32-bit counts, and a long window's full count must come back through `Find` without wrapping.